A prefix search should find "María Núñez" when someone types "maria", and "Maria" when they type "MARÍ". Case and accents should be ignored, as the Spanish ordering ignores them except to break ties. Today the prefix check does not match the ordering this way, so people miss records they are looking for.

Some things must still not match. "ñ" stays its own letter, so "nun" must not find "Núñez". Characters such as "_" are taken literally, not as wildcards. A prefix longer than the text never matches.

`ColacionEspanola` already orders names the Spanish way. The existing expectations show that `comparar` puts "García" before "Garcib" and "ana" before "Beatriz", so case and accents only matter in a tie. The only thing pinned down for `empiezaPor` so far is that "ca" matches "Canario Gloster". I need to check how it compares characters now. It probably folds case only, or leans on a LIKE-style match where "_" would act as a wildcard.

I want `empiezaPor` to fold each character the same way the comparison does at its primary level. I'll reuse that folding rather than add a separate lower-case-and-strip-accents step. That keeps "ñ" distinct from "n" and stays consistent with the sort order. Any pattern-matching route has to go, so that "_" and similar characters are compared literally. A prefix longer than the text must return false before anything is indexed.

The tests should cover each of these cases:
- "maria" finds "María Núñez", and "MARÍ" finds "Maria".
- "nun" does not find "Núñez".
- "Mar_a" does not match "Maria".
- "Mar" does not match "Ma".